Faces saved at import by an older version can sit low in a portrait, where the detector took a shirt collar for a face. Modern-layout cards cut around such a stored face show a torso instead of the person. A card with a low stored face should instead show its photo's upper centre, as a card without a face does.

Today findFace drops detections whose centre lies below kLowestFaceCentre of the picture height, but it does this inline in pixel terms inside its erase_if. Stage::setFaces just stores whatever hash it is given. Faces saved before that filter existed still reach the card cutter unchecked, and a collar becomes the crop centre. I want one rule on normalised rectangles, isPortraitFace, that findFace and Stage both call. That keeps the finder and the stage from drifting apart. An empty rect should not count as a face either. Filtering in setFaces, rather than rewriting stored data, means old databases are handled without a migration, and a dropped entry falls back to the upper centre. The boundary has to be inclusive: a centre at exactly the limit stays.

The unit test should cover a high face, one whose centre is at 0.59 and still passes, a low one that fails, and an empty rect. The stage card test grows to three places, with one stored low face whose card must match the faceless card.